While a live trace runs, the cursor line, the graph, the cursor time box and the measured figures can each name a different sample. The figures also lag behind the line, and switching to the measure tab shows a newer sample than the line. Every readout should name the sample the cursor stands on.

Today each poll tick in OnTimer reads GetTraceSampleCount once to place the line and compute cursorMs. RefreshGraph() then probably reads the area's count again, and the worker may have moved it on since. FollowNewestSample updates the figures only every kFieldTicks ticks, counted in m_fieldTicks. The time box is written separately from cursorMs. OnTabSelChange takes the live count minus one, not the sample the line is on. cursorMs can also be computed before info.nSampleMs is set, because a start leaves the record without a period until the graph is first filled. I could keep the throttle and just patch the text box. But the box and the figures would still disagree, so I'm dropping the throttle instead.

My plan is one count per tick. RefreshGraph takes it as a parameter, and m_followedIndex records the sample the line is placed on. UpdateMeasureValues(m_followedIndex, 1) runs on every tick that follows a sample with a time cursor and is set last, since a refill or a dialog change writes the readouts too. I'll set nSampleMs from GetSamplingMs first. StartTrace resets the index to -1. The tab switch falls back to count minus one while the index is still -1. FollowNewestSample, m_fieldTicks and kFieldTicks go away. The test comment about the figures keeping up a few times a second needs rewording. Tests should pin down that after a tick the cursor position equals (count-1)·nSampleMs and that the figures name that same sample.